The render and capture device classes each carry their own hand-rolled bookkeeping for watching their worker thread: when it last came back from the back end, whether it is blocked in a bounded wait, whether it has ended, and a bounded wait for it to end. The two copies have already drifted apart. Output reads its end flag as a bare atomic, while input reads a plain flag under a mutex. I want one shared piece of thread-watching behaviour used by both, so stuck detection, stall detection and bounded joining behave the same way and are fixed in one place.

Today AudioOutput keeps m_threadEnded, m_lastReturn, m_inWait, m_endMutex and m_ended side by side. isStuck returns false if the output is not running, the thread has ended, or it sits in a wait. Otherwise it compares now against the last return with m_stallTimeout + waitTimeout. joinBounded waits on the condition variable for up to m_stallTimeout and calls abandon() if the thread never ends. run() sets m_inWait around the backend wait, stamps m_lastReturn before clearing it, and at the end sets the ended flag under the mutex and notifies. AudioInput does the same job with a plain m_threadDone under a mutable mutex, and it also stamps m_lastReturn after delivering a packet. That is two copies of one idea, with slightly different locking.

I'll move all of that into a single DeviceThreadWatch member, m_watch, with begin, enterWait, leaveWait, stamp, end, hasEnded, isStuck(timeout) and waitForEnd(timeout), and make both classes use it. The header drops the per-field members and the condition_variable include. I prefer this to copying input's mutex style into output, because the policy then lives in one place instead of being patched in each class. The running check stays in the device classes, since "running" is their state, not the thread's. That is why isStuck becomes m_running && m_watch.isStuck(m_stallTimeout + waitTimeout). isUsable, start's stalled-restart check and isStalled switch to hasEnded().

The watch has to keep the old semantics exactly. isStuck must be false once the thread has ended and while it is inside a wait. leaveWait must stamp the time before it clears the in-wait state, or a reader could see "not waiting" alongside a stale stamp and report a false stall. begin must clear the ended state and stamp the current time, so a restart after a stall isn't judged stuck at once. end must publish the ended state and wake waiters in a way that waitForEnd cannot miss, meaning the flag is set under the same lock the wait uses. Input's extra stamp after delivery stays, as stamp().

Tests should pin down four things. A backend blocking in wait never reads as stuck. One blocking in another call past the combined timeout does. joinBounded returns false and abandons when the thread outlives m_stallTimeout. And after a stalled thread returns, isStalled is true and start brings it back with a fresh watch.